The command-line tool and the desktop program work out where the shared per-machine registry store lives in two separate ways, so they can drift apart and stop sharing one last-download time per logger. The command line also never restricts the store to the current user as the desktop program does. Both should resolve the same file and treat it the same.

Right now useProgramRegistry builds the path itself. It uses XDG_CONFIG_HOME if set, otherwise HOME/.config, and gives up with no store if neither is set. configureRegistryStore on the desktop asks QStandardPaths for GenericConfigLocation and falls back to QDir::homePath. These usually agree, but nothing ties them together. Only the desktop calls makePrivate, so a store first written from the command line may not be limited to this user. I am moving the path rule into one function next to RegistryStore that returns an empty path when neither variable is set. Both programs then call it, and the desktop keeps its homePath fallback for the empty case. The command line still returns without a store in that case. It also keeps passing "frostwick" as the program name.

After setting the store, the command line calls registryStore().makePrivate() as the desktop does. I still need to check how makePrivate behaves when the file does not exist yet. Tests should cover the path resolution. With XDG_CONFIG_HOME set and non-empty, that directory should win. An empty XDG_CONFIG_HOME should fall through to HOME/.config. With neither set, the path should be empty. A test should also check that the file is private to the user after command-line setup.